The auto-align tests for the delay controller never cover the non-inverted topology with the first output set later than the second (for example 30 and 10), nor a third output aligned with a non-zero extra offset in that setup. The distance-picture length is also untested for output indices outside the valid outputs. Both behaviours should be pinned so later refactors cannot silently break them.

The table-driven AutoAlign test covers several non-inverted combinations (0/20/40, 10/30/0, 12/12/30) and two inverted ones. In every non-inverted case the first output's delay is less than or equal to the second's, so the branch where the second output is the smaller one is never exercised. I want one case where the first is larger (30, 10, third at 40, offset 10) and expect 20, 0 and 50: the smaller of the pair drops to zero, the other keeps the difference, and the third shows its target plus the offset. I also add the mirror case (10, 30, 40, 10), expecting 0, 20 and 50, so the two orderings sit side by side and any asymmetry shows. Both go before the inverted cases so the table stays grouped by topology.

For DistancePictureLength, the test only checks output 3 after alignment, which gives 1. Indices 0 and 4 are probably outside the valid outputs if numbering starts at 1. A caller could still pass them, and I want a defined result of 0 rather than an out-of-range read. Whether the controller already guards those indices still needs a look. If it doesn't, it needs a bounds check to go with these tests.